Today the shared infrastructure headers (errors, clock, prompter, services, serial port, trace and common procedures) live under the link directory. Unrelated modules such as params, config, download and ui therefore depend on the transponder link layer. That infrastructure should sit in its own core area, with only genuinely link-specific pieces left in link.

This file, the transponder comms implementation, includes AppError, Clock, CommonProcs, ErrorHandler, Prompter, SerialPort, Services and TraceSink from link/. None of these is really about the link; every other module pulls them in the same way. The layering is backwards: params and config code depend on link/ even where it never opens the port. I am moving these headers to core/. Here that means switching each include to core/. This file probably also uses link-level routines such as opening the transponder port. Those move out of CommonProcs into a link-only header, so I also include link/LinkProcs.h.

Other places change with it. The COM-ports logic calls OpenTpdrCommPort, which is a link routine. Rather than include link from config, I route it through a services().openTpdrPort hook and fall back to code 4 when nothing is installed. The access-word and password checks now take a hash from clsSettings rather than the whole object, probably so core need not know clsSettings. A build of each module is the main check. A test should pin down that reopening the port without the hook installed returns 4.